The two readers that walk the matrix store as it is laid out, one for rows and one for columns, each declare the same three members: the store reference, the pointer to the name offsets, and the count. They also set them up in nearly the same way. That copy invites the two to drift apart whenever the shared state changes. I want that state declared and initialised in one place. Each reader should keep only what is truly its own, and the public behaviour of both must stay exactly as it is.

Today RowsAsStored and ColumnsAsStored each carry a private m_store, m_names and m_count. Their constructors fill them from the store. The rows reader takes rowNames.offsets().data() and rowCount(), and the columns reader takes columnNames.offsets().data() and columnCount(). Apart from which arrays they prefetch in fetch() and how they build the result in read(), the two classes are the same. I want to pull the three members and their set-up into a small common base with a protected constructor. That constructor takes the store and the relevant name table, and each reader passes its own table. Inheriting with the class default keeps the base private, so nothing outside sees a new interface.

I prefer this over a template or a shared member struct. A template over row versus column would hide two fetch bodies that really differ. A member struct would force every access through an extra name. A protected base lets fetch() and read() keep using m_store, m_names and m_count unchanged, and the always_inline fetch bodies are not touched.

One subtle point: the base takes m_count from the name table's size() instead of rowCount() or columnCount(). That count bounds every fetchAt call, so I still need to confirm that rowNames.size() equals rowCount(), and likewise for columns, for every way the store is filled. A test should check that both readers return the same entries as before for every position, including the last one. It should cover rows with and without rhs and range, and columns with each bound kind.